Refused-site records should carry the root that approving the site would add. That root must be worked out before the address is cut to the field limit. Without it, an approval can add the wrong thing. This helper program, which test runs start to write refusals concurrently, has to record refusals in the same form the main window now uses, so that they keep being recorded.

This helper program writes refusals of http://name.example/n/ through RefusedSites::record with a brace-initialised Refusal holding address, page and time. Refusal is gaining a root field, and record will now keep only the refusals that have a root. A three-field brace list would leave root empty, so these refusals would probably no longer be recorded. The concurrency tests that rely on this helper would then see nothing written.

I could fill the root inline by calling RootSuggestion here. Several tests build refusals the same way, though, so a shared TestSupport::refusal is the better choice. It takes the address, page and time and works out the root as the main window's noteRefusal does. That keeps the test refusals matching real ones. This file then includes TestSupport.h and calls that helper from recordNumber. The ready/done output and the counting should stay as they are. A test should still find every numbered refusal in the file.